In frm1, the "تحقق من إجابتي" (check my answer) button is named Command5, but in every other window it is Command6. Because of that, helpers and tests have to special-case frm1 to find it. Give it the same name as elsewhere so it can be looked up uniformly.

The layouts table lists frm1's practice button as "Command5", both in its widget entry and at the end of its tab order. In the other equation windows, Command5 appears to be the graph button, and the practice button is Command6. The test helpers therefore branch on the window type: PracticeButton casts through each window class, and the generic case builder uses an if constexpr on frm1. I would rather rename frm1's button to Command6 than keep those branches. With one name everywhere, PracticeButton can become a single findChild lookup for "Command6". A short comment in frm1's header can explain why that window has no Command5.

The layout entry and the tab-order list both need the new name. The connection in frm1's constructor and the slot also move to Command6 and Command6_Click. Tests that click modal->ui.Command5 must switch to Command6. The tab-order tests for frm1, Eq_V1_D2 and Eq_V2_D1 should each expect Command6 as the last button before focus wraps back to the first box.